The program's look, meaning the main font and the background colour, and the speech output used for screen-reader announcements currently live in program-wide globals. These are MainFont, BackColor, Sprachausgabe and ApplicationMainWindow, set up by the main window and read directly by the dialogs. This hidden coupling makes the dialogs hard to reason about and hard to test in isolation. It also ties their behaviour to the lifetime of one main window. The main window should own these things, and each dialog should be handed the look and the speech output it uses. What the user sees and hears must not change.

Right now the main window writes into the globals. The constructor sets BackColor to white, builds MainFont from default settings and publishes Sprachausgabe and ApplicationMainWindow. LoadIni and FillSettings copy the font and colour to and from the settings record through those same globals. The dialogs then read them on their own: TVolumeDlg, TZeitDlg and TRuhezeitDlg call AssignWindowFont with MainFont and BackColor, and announce through the global Sprachausgabe. There is also an extra TSpeechRoute layer, used by Tell and the announcement queue, which only forwards Say to the TSprachausgabe. The destructor has to undo all of this, including resetting MainFont and clearing ApplicationMainWindow if it still points at this window.

I'll give the main window an FLook member that holds MainFont and BackColor, and drop the global copies. In LoadIni and FillSettings I'll read and write FLook in the same places the globals were used. I'll also remove the speech route and call FSprachausgabe->Say directly from Tell and from the TAnsageFolge lambda. Each dialog takes a const TProgramLook& in its constructor, TVolumeDlg and TZeitDlg also take a TSprachausgabe*, and each keeps what it is given as its own FLook and FSprachausgabe members. Passing these in is better than keeping a global with a setter. The dependency becomes visible at the call site, and a test can build a dialog with a look of its own and no speech. The existing null checks before each announcement stay, so a dialog given a null speech pointer still works.

Other work follows from this. The ProgramLook and SpeechRoute includes go. The call sites in NeuBearbeiten and VolumeDialog pass FLook and FSprachausgabe.get(). Any other place that creates TRuhezeitDlg, or that reads the old globals, still needs a look. I need to check whether the default look, a white background and the default font, now comes from TProgramLook itself, because the constructor no longer sets it. Tests should pin down three things: a dialog is drawn in the look it was given, settings round-trip through FLook, and Tell and announcements reach the speech output.